The curve drawing code tests EvalStatus against bare numbers (1, 2, 3). The function-graph loop and the parametric curve pass each carry their own copy of the "skip rejected points" check. The rule should be written once, in words, so the drawing code is readable and the copies cannot drift apart.

Today the parametric curve file has a private rejected() helper that returns true for status 1 or 2. The function graph's first-point loop spells out the same test inline as EvalStatus == 1 || EvalStatus == 2. Since the interpreter state header now names the codes, StatusSyntaxError and StatusDomainError, I want one shared predicate next to plotCurvePoint and invertAtCircle in the curve-points header, which both drawing files already include or can include. I'll make it inline there and include the interpreter state header so it can read EvalStatus. Moving the existing rejected() into the header is the obvious alternative, but I'll rename it to pointRejected() so it reads well at call sites outside that file.

Step values (3) and limited values (4) must still count as accepted. Only syntax and domain errors are skipped while looking for the first point. The other numeric comparisons, such as <= 1 and < 3, I'll switch to the named constants without changing their meaning. A test should pin down that the predicate is true for 1 and 2 and false for 0, 3 and 4.